The full-size render is slow on spherical (wide-angle) frames. Working out every output pixel's source position through the exact spherical mapping costs a great deal on a 24 MP frame. Along a row these positions change smoothly, so most of that exact work is wasted. The render should get faster on the sphere while keeping positions within 1/64 px of the exact mapping. That includes near a camera's horizon and behind it, where points must still be marked invalid. The planar case must stay exact.

Today the full-size render on the sphere runs each output column through the mapper: locate, then map, one full trigonometric evaluation per pixel. The plane is cheap and exact, so it needs no change. The plan is to compute exact positions only every kStep columns along a row and join them with straight lines. I take spans of two steps and judge each by its middle node. If the chord's midpoint lies within a tight tolerance of the exact middle node in both x and y, the span is interpolated. Otherwise, or if any node in the span is not finite or is behind the camera (the -1 marker), the whole span is computed exactly. A partial span at the row's end is also computed exactly, as is any row too short to bother with. I prefer this adaptive check to a fixed-spacing spline because it never interpolates across a horizon or a strong bend.

To test this, the row positions have to be reachable directly. So I will declare a function in the header that fills xs and ys for one output row, given the borders and width. For the test, I will sweep several fields of view over a 1200x800 scene with uneven borders and both non-master slots. Every 13th row goes through this function and is compared with MapToSource on the pixel centre. Where MapToSource says the point is invalid, the row value must be negative. The worst error must stay below 1/64 px. At least one position must differ from exact, which proves the fast path actually ran.

The existing thread-independence test counts pixels that differ by one from the step-by-step reference. With positions now off by up to the tolerance, a rounding can tip occasionally. So on the sphere (halfFOV > 0) that allowance loosens to width*height/1000 + 1, and it stays at /10000 elsewhere.